The `info` media command is only tested on the success path. Nobody checks what it prints or returns when reading board info fails. The test should cover that failure so a broken error report gets caught. The unused `kS` constant in the test file should also go.

Right now `MapAndInfo` runs `info` through `run(Blk::T, ...)` and checks only the happy case: 32 occurrences of "\n\r", the line for `BoardInfo.stSubBoardInfo[15].enSubBoardId`, and no "SUCCESS". If `PLOV_MediaGetBoardInfo` fails, the status and message the console gives back go unchecked. I'll extend this test instead of adding a new fixture, because the setup for `info` is already done here. To force the failure I'll use the existing `media_fail` injection with `MEDIA_INIT_STATE` and `EIO`. I still need to confirm what its `0` and `2` arguments select. They probably pick which call gets the error, and they have to hit the call behind the board-info query and not an earlier step.

The test should pin the exact status, -1200, and the exact output: "FAILED\nFunction PLOV_MediaGetBoardInfo error, iRet = -1200\n". Matching the full string catches a missing "FAILED" header, the wrong function name, or a mismatched code. Separately, `kS` looks unused. Before removing it I'll check that nothing else in this file refers to it.